Opening the main window or browsing the local tree can hang when a folder sits on an unreachable network share, for example a dead NAS linked from the Desktop or standing in for Documents. The window should show at once, and browsing should go on while such a share never answers. The transfer tests must keep passing reliably once local listings arrive later.

The local browser's reads (disk roots, sub-folders, a folder's files) are moving off the calling thread so that a dead mount cannot block the window. This link-loss test file calls `form->RebuildLocalFileList()` and later compares `form->FilesView->Captions()` with the files it expects. Once the list fills in asynchronously, those comparisons race the read. The fixture is getting a helper, `SettleLocal()`, which pumps events until `form->LocalReadsPending()` is false. In this file I call it after each rebuild that follows writing a local movie or clip, and again before checking the list after a cancelled or broken transfer.

I use `ASSERT_TRUE` and not a fixed sleep, because a timeout should fail loudly instead of slipping through as a wrong caption list. The settle comes after the on-disk `entryList` check and before the view check, since only the view is asynchronous. Several other places need the same treatment: the upload, download and names tests, and the shared fixture's `ChooseLocalFolder`. A new dead-mount test should show that showing the window and browsing finish without waiting on the share.